When another workstation restores or repairs the database, it puts a new file in place of the old one. A workstation that stays open keeps reading the old file, and its next login does the same. That login checks users against stale data and leaves old windows on screen. Logging in again should tell the user this has happened, close everything read from the old file, and reopen the new database before the login runs.

Today ReLogin goes straight into the login dialog on the existing gConn. The connection can now report FileReplaced(), and its statements then fail with "please log in again." But ReLogin never checks for that state. The login would either fail on that error or act on the replaced file, and the open windows would keep showing old data.

I'll add a step at the top of ReLogin. If gConn is open and the file has not been replaced, it returns true and nothing changes. Otherwise it shows an informational message and calls CloseOtherWindows, giving up if the user refuses. Then it closes gConn, runs OpenDatabase again (calling EndApplication if that fails) and reloads the item lists. I reopen the file rather than trying to patch up the connection, because anything cached from the old file is suspect. The same check covers the case where no connection is open at all.

The test should replace the file under a running program, open a list window, and re-login as a user that exists only in the new file. It should check the message text, that the window is closed, that gUserName changes, that FileReplaced is cleared, and that the program does not end.